This test file has its own private helper that detects whether the tests run under Wine. Other test files probably need the same check, and keeping separate copies invites drift. The Wine detection should come from one shared place that every test can use. The behavior of the tests here must stay the same.

Right now this file defines a file-local `underWine()`. It looks up `ntdll.dll` with `GetModuleHandleW` and reports Wine if `wine_get_version` resolves. Two tests branch on it. `terminateEndedProcess` expects `TerminateProcess` on an ended process to succeed under Wine and fail elsewhere. `emptyWorkingSets` expects zero released bytes and a working set still at least `HeldBytes` under Wine. The check is generic and belongs to the test harness, not to this file, so I'll delete the local copy and call `vbtest::underWine()` instead. I'm qualifying the call explicitly, rather than leaving a same-named local helper or a using-declaration, so a stale copy can't silently shadow the shared one.

What else changes: the shared function has to exist in the `vbtest` namespace with the same detection logic, and this file has to include whichever header declares it. That header and the other test files that may carry duplicate helpers still need a look. The expectations in both tests stay exactly as they are. The thing to confirm is that each test still takes the Wine branch under Wine and the native branch on Windows.